When orvanta-gen is given outputs it cannot write, it should refuse before spending time on the build. Today some problems surface late or in a parser's wording. The refusals I want include a missing or unwritable folder, a file where a folder should be, two outputs on one path, a symlink loop, a named pipe, an overlong name, an incomplete images folder, and a JPEG whose header claims more than its data holds. Other gaps:

- An export cut short by a full disk, SIGTERM or Ctrl+C should leave nothing behind and exit as a shell expects.
- A ulimit on memory should be respected up front.
- The JSON summary should report the final height range, and the README should document every summary key.

Right now the command-line tests run the tool through `std::system` with only its arguments. Each refusal case matches one exact stderr line, "orvanta-gen: " followed by the message and a newline. The `--map-size` bounds still come back in CLI11's wording, "Value 15 not in range 16 to 8192". That wording differs from how `--depth` already speaks: "must be a whole number in 3..25, not …". Several failures the tool can meet are not pinned at all. Examples are outputs it cannot create, interruption mid-export, and a memory limit set by ulimit. The heights in the summary are also ambiguous. `min_height` and `max_height` are the fractal fill's bounds, not the values the heights file ends up holding after the sea is levelled.

The harness needs two small extensions. First, `Run` takes an optional shell prefix, so a case can set `ulimit -f 64` or `ulimit -v 2000000` for the child only. The file-size case also needs `trap '' XFSZ`. Without it, SIGXFSZ would kill the process instead of letting the write fail with "File too large". `RefusedRun` carries that prefix through.

Second, I loosen the message match. Stderr must begin with "orvanta-gen: ", and the expected text only needs to appear somewhere, followed by a newline. Cases like the 5000-byte path would otherwise have to spell out the whole path. There, only the tail " bytes long, more than the 4095 the system takes" is stable. I keep the check that the work folder's listing is unchanged, since "leaves nothing behind" is the real promise.

The new refusal cases probably need most of the work in the tool itself:
- It must validate every output path before the build. That covers the parent folder existing and being a folder, write permission (/sys), and one output lying inside another or equal to the export folder.
- It must turn errno cases into its own words: ENAMETOOLONG, ELOOP, a FIFO without a reader.
- It must check the images folder for the seven named textures.
- It must judge a JPEG header against its byte count before decoding. The loader also gains an allowance for the memory the process may take, which the loader tests cover separately, and a corpus file claiming 16384 square is needed.
- Export must write under temporary ".part" names and rename only when all files are complete.

The signal test forks and execs the tool directly with stderr redirected. It polls until a ".part" file appears, and fails if the child ends first, so it does not race a fast build. It then sends SIGTERM or SIGINT. `WIFEXITED` must hold, meaning the tool caught the signal and unwound rather than dying. The exit code must be 143 or 130 respectively. Stderr must say "stopped by SIGTERM" or "stopped by SIGINT", and the export folder must be gone.

The address-space test runs depth 13 under `ulimit -v 2000000`. It expects exit code 1 with the "Not enough memory for a landscape of depth 13" message. The available figure is given as a regex between 1.5 and 2.0 GB, because the process already maps some of its limit. AddressSanitizer reserves huge address space, so that test is skipped under it. It also checks that no heights file is created.

For the summary, I read the heights file written at depth 6 and compare its min and max exactly with the new summary keys. I assert `min_height` is strictly below the lowest height, which relies on sea levelling raising the floor at that depth. I also check that every summary key appears in backticks in the README, which sits one level above the assets folder. The README therefore needs updating alongside. Finally, I add a hex `--map-size` value to pin that non-decimal input is rejected in the tool's own wording.